Qt's own translation loading is part of the application's public interface. It returns a translator pointer that callers can delete to take the translations away. Nothing outside this file needs that handle anymore. The tests no longer reach for it. It should become a private detail of start-up, so that platform dialogs speak the user's language and nothing more is exposed.

Today installQtTranslations is declared in the header and takes a QLocale. It creates a QTranslator owned by qApp and tries to load the "qtbase" translations from Qt's translations path. If that fails it deletes the translator and returns nullptr. Otherwise it installs the translator and returns it. The header promises that deleting the returned translator takes the translations away, and that promise invites outside code to manage something the application already owns. The test file is dropping its QTranslator include, so probably no test holds on to the handle anymore, and nothing else seems to need it.

I am moving the function into the anonymous namespace and making it return void. It still installs on success and deletes on failure, with the branches flipped so the success path reads first. The header loses the declaration along with its QLocale and QTranslator forward declarations. Because the function now sits above the code that calls it in this file, it needs no separate declaration. I still need to check any other callers in the project. A test can only pin this down indirectly, for instance by checking that Qt's dialogs show translated buttons when the locale has a qtbase catalogue.